The results table has drifted from how it should look. The challenge score and the standings' wins print as a bare number followed by the text bank's word text. That text places the count itself, so the count should appear where the text puts it, reading "1 point", "12 points" or "3 wins". Now that the font's 16-pixel cut is narrow, rows should go back to size 16. The character camera should see depths from 300 to 800 units before the eye. Two misleading comments, on the portraits and on the table zoom, need correcting.

Today `Number` prints the value with a trailing space through the "mcra" path, then prints an optional `after` text with a bare "s" command. The record rows pass text 223 or 224 and the win rows pass 236 or 238, choosing by whether the value is 1. The text bank's strings for those words carry the count's position themselves. Pasting the number in front and the raw format after it does not give "12 points". Those strings are data, so I can't assume their length or that a placeholder is present. That is why I'll format through `FormatBounded`, which copies the format alone, cut to capacity, when the argument or placeholder is missing.

I'll split the two jobs. `Number` keeps plain figures for elimination and points rows and now just routes through `Ascii`. A new `FormatTableCount` picks `one` for exactly 1 and `more` for anything else, including 0. It turns the value into a 16-bit string with `SprintfText16` and substitutes it via `FormatBounded`. A small `Counted` wrapper prints the result with `Text`. Exposing `FormatTableCount` in the header lets a test check the produced string directly instead of scraping display lists. I could have kept `after` and searched for the placeholder by hand. That would duplicate `FormatBounded`'s bounds handling, so I'm not doing it.

The row size went to 12 because the 16-pixel cut used to double the 8-pixel letters in both directions, which made times and names overrun their columns. The font's `Cut` now doubles only height. Figures stay tight, and letters get one extra column apart at scale 2. So 16 fits again, and `kRowSize` returns to 16 with a short comment. The swelling point figures still grow from it by `16 * (kStepTicks - sinceStep) / kStepTicks`. The table test should assert `ResultsRowTextSize()` is 16. At that size it should check "0:24.70" stays under the 60 units between the time at 40 and the gap at 100, and "Player1" stays under the 52 between -80 and the portrait at -28.

`kTableZoom` stays 2.1. Its comment should say where the number comes from: the hub's resting scale, 0.975 of the menus' times the page's 2.15, which is the frame the table was drawn in. It should stop talking about pixel heights. The portrait comment claims a left-to-right alpha gradient. Once the title has drawn, every vertex takes the environment colour's alpha, so which corner gets which alpha never shows. I'll say that instead. No code in the portrait path changes.

The character camera currently uses near 1 and far 4000, with a comment that 300 to 800 hid the figure behind the ring and hub depths. I'm putting it back to 300 and 800. Whether the figure still disappears behind earlier depths needs a look at how the depth buffer is treated before the character draws. I won't assert that here. A test should load the pose for a lost race and find the loaded projection matrix. It should project points 300 and 800 units along the line of sight from the eye at z -406 and expect clip depths near -1 and 1.

For the counts, the test should cover 1 with 223/224 giving "1 point", 12 giving "12 points", 0 giving "0 points" (so zero is plural), 1 win and 3 wins. The record branch also loses its local `score` temporary, since `Counted` takes the value directly. The include of the text strings header is needed for `FormatBounded` and `SprintfText16`.